The simulated calculator always sends each reply in one burst, so nothing tests how the real serial code copes with a slow calculator whose bytes arrive spread out in time. We need a simulator fault that sends replies one byte at a time with a chosen pause between bytes. This would show whether reassembling trickled packets works and whether the timeouts stay sane.

At present, writeAll hands the master side of the pseudo-terminal everything that remains in one write call, and loops only when the kernel takes part of it or has no room for it. A reader on the other end almost always sees a reply in a single read or a few large ones. So the link's packet reassembly and its timing against per-byte gaps are never exercised. The fault enum already lets each exchange latch its fault into requestFault_ in answerScreenRequest. A trickle fault fits that pattern: I add a Trickle value and reuse the lateBy argument of setFault as the gap between bytes.

The serving thread has to read that delay without going back to the shared fields. So I latch lateBy_ into a new requestLateBy_ at the same place requestFault_ and lateBy are set. In writeAll, while trickling, each write is limited to one byte. Before every byte after the first I call pause(requestLateBy_), and I return false if stop() interrupts the pause. That way shutdown stays prompt, and there is no leading delay. A test should check that a trickled reply with short gaps still decodes to the right screen, and that stop() during a trickle returns quickly.